The options window has no way to ask for the loop gain of a circuit. A user studying the stability of a feedback circuit wants T(s) for one controlled source (E, F, G, H) or one op-amp with finite gain, plus its phase and gain margins and closed-loop stability. Today they cannot name that source anywhere. I want a "Ganho de malha" check box that opens a "Fonte" box for the source's name. "Aplicar" should refuse, with a message in the log, when the name is empty or does not match a usable source. The noise boxes must still fit when both options are open.

Right now the window lays out the check boxes down to "Sem limites de tamanho" at y 152, inside an outer size of 289×215. The only part that opens is the noise block. `showNoiseBoxes` sets the visibility of the eleven noise labels and edits, then resizes the window to its closed client height plus `NoiseBoxesHeight`. `Button1Click` reads the dispersion and then the noise boxes. It stores `appliedNoise_`, hides the window and lets the run continue. Nothing in this flow carries a loop-gain request.

I'll add a "Ganho de malha" check box at y 156, in the slot above "Sem limites", and move "Sem limites" down to 180. The closed window grows to 243 tall, and the opened rows now start at `NoiseRowsTop` 208 instead of 180. The loop's source row (`Label8` "Fonte" and `Emalha`) sits at `NoiseRowsTop`. When the loop row is open, the noise rows have to move down below it. The cleanest way is one layout routine, `layOutOpenedBoxes`, that both toggles call. It reads both check boxes, sets visibility, places the noise rows and sizes the window. Two separate show functions that each resize would fight over the height.

For placing the noise rows I don't want relative moves, because toggling back and forth would make them drift. So `addNoiseControls` records each noise control together with its top in `noiseRows_`, and the layout always moves it to recorded top plus shift. The shift is `LoopBoxHeight - 8`, which is exactly one row height.

Each opened block carries its own 8-pixel margin, so when both are open I subtract one 8 from the sum of `LoopBoxHeight` and `NoiseBoxesHeight`. `showNoiseBoxes` stays in place for the noise toggle but ignores its argument and just re-lays out. The constructor calls the layout routine in place of `showNoiseBoxes(false)`.

Reading the loop box follows the noise pattern and returns `std::optional<LoopSettings>`. It is unchecked when `enabled` is false. An empty name logs "Malha: escreva a fonte em \"Fonte\"" and refuses. Otherwise I check the name against the circuit with `loop::findLoopSource(analysis_.runState(), ...)`. That function probably knows the elements of the circuit being read. An `element` of 0 means no usable source, and I print its `problem` text. I read the loop box after the noise boxes, and I assign both `appliedNoise_` and `appliedLoop_` only once both have passed. That way a bad source name leaves the window open and changes neither saved setting.

Tab order must run from `Efaixa2` to `CBmalha`, then `Emalha`, then `CBsemlimites`. The header needs the new members, the constants and `appliedLoop()`. Other parts of the program must still consume the setting and show the curves; the plot list's open filter already gains a "Ganho de malha" entry.

A test should pin the full tab order by object name, including `CBmalha` and `Emalha`. It should check that the "Ganho de malha" caption is drawn whole in its box. For all four combinations of the two check boxes, it should check the window height and the noise rows' tops. The tops must come back unchanged after toggling the loop on and off. Finally, it should check that "Aplicar" with an empty or unknown source logs a message and keeps the earlier applied settings.